The translation tooling does not pick up the "Configuration" texts in the working-time formatter. The unit words it builds, " year, ", " days, ", " minutes, " and the trailing " seconds", are missing from the catalogue or land without the right context. Translators never see them, so a translated UI still shows English units in the working-time readout. Every one of these strings should be extracted under the "Configuration" context so it can be translated like the rest of the configuration texts.

Right now the file defines a free helper named tr(const char*) that forwards to QCoreApplication::translate with the "Configuration" context. At runtime the lookup is correct, but lupdate only parses source. A bare tr() call outside any class gives it no context, so it probably warns or files the string under no context. The unit words for years, days, hours and minutes are worse off. They reach appendPart as plain string literals and are translated inside it through a variable, so no extractor can see them at all. Only " seconds" appears next to a recognisable call.

I will replace the helper with a small struct that carries Q_DECLARE_TR_FUNCTIONS(Configuration). That gives lupdate a real class context it understands, and the runtime context stays "Configuration". I considered writing the translate call out at every site. The declared-tr struct is shorter, though, and matches the same change in the validation text and config model files. Each literal passed to appendPart gets wrapped in QT_TRANSLATE_NOOP("Configuration", ...) so it is extracted with the matching context while appendPart still chooses singular or plural at runtime. The leading and trailing spaces and commas in these strings must stay byte-identical, or existing translations stop matching. A test should check that FormatWorkingTime output is unchanged without translations installed, and that a fresh lupdate run lists all nine unit strings under Configuration.